On Linux the serial line refuses every rate that termios has no constant for: 14400, 56000, 128000 and 256000 are rejected with EINVAL, as if the driver could not make them. These rates are in the program's rate table, though, and a real adapter can run at them. Asking for them should work. The port should be set to the requested bit/s, reading the settings back should report that rate, and switching back to a standard rate afterwards should work too. A rate of zero should still be refused, since it would hang the line up.

Today the Linux line maps a requested rate to a speed_t constant through the DEBITS table. ConstruireTermios returns EINVAL when CodeDebit finds no constant for the rate. Reading the settings back goes through BaudsDuCode on cfgetospeed, so a non-standard rate could never be reported anyway. The cause is only the termios constant table. The kernel has an arbitrary-rate interface, and that is where these rates have to go.

My plan is to stop rejecting unknown rates in ConstruireTermios. Zero stays refused, because B0 means hang up. If a rate has no constant, the termios speed is left as it is. After tcsetattr, AppliquerReglages then applies the rate through a helper built on the kernel's arbitrary-rate interface, and LireReglages reads the rate back through a matching helper. That lets BaudsDuCode go. The re-read check should compare the bit/s value against r.BaudRate instead of comparing two cfgetospeed codes, so one path covers standard and free rates alike. I keep the termios constants for standard rates rather than sending everything through the arbitrary path. That keeps the behaviour we already rely on, and the helper only has to handle the leftovers.

In these tests the rejection case becomes BaudRate = 0 instead of 256000. ReglerVitessePC(14400) must now succeed, and the pty master must see 14400 bit/s; I will read that through the simulator's LireReglagesPty. Going back to 9600 must put B9600 on the slave again, which proves the free rate does not stick. In the settings read-back test, 128000 must apply and read back as 128000, and 0 must still fail with EINVAL. Beyond this file, a parameterised end-to-end test should walk every rate in the rate table through ChangerVitesse. It should check that the simulator follows the change and that an exchange still goes through. The simulator side probably needs a look to be sure it reports the rate it actually received.